When entering fertility-exam results, the result boxes (EditZTel and DBEditZTEL) give no hint of which sign codes exist or what they mean. Users have to remember them. Each box should show the list of signs with their descriptions as a tooltip once the batch opens.

DavkaTelnosti already has a static dotazZnakov() that returns the SQL for the sign list: znak_TEL plus an "npopis" column that joins the sign, two spaces and the description, from ctelnost. Nothing reads that query into a plain list the UI can use. I'll add an instance method that runs dotazZnakov() through m_dm.ADOQueryMy(), gathers every npopis into a QStringList, and returns it. Reusing the existing query keeps the format, such as "01  treba vyšetriť", the same as wherever else that list is used. I need to add QStringList to the header's includes.

In ZalozkaTelnost::hlasenieTelnosti, after ukazVysledky(), I join the list with newlines and set it as the tooltip on both boxes. I wrap this in a catch for db::DbError, because the hint is only a help and a failed lookup must not block entering results. A test should check that EditZTel's tooltip contains "01  treba vyšetriť" after the batch opens.